The fallback width of 80 columns, used when the terminal does not report its width, is defined twice: once for the status line and once for the progress line. If the two copies drift apart, lines drawn on an unknown-width terminal disagree. The value should have one definition that both share.

When `spalten_` is missing or returns 0 or less, StatusZeile::Breite falls back to a file-local constant of 80 and subtracts one column. The progress line code keeps its own private copy of the same 80, in `zuschnitt` and in `Fortschritt::zeile`. Nothing ties the two together, so changing one would silently change how only that line lays out on an unknown-width terminal.

I am moving the value into the shared header next to `SpaltenFunc`. That header already documents the "0 or less when unknown" convention, so this is where the fallback belongs. It will be an inline constexpr, so both translation units use one definition. Then I delete the anonymous-namespace copies in both source files. Behaviour stays the same: 80 minus the one column left free at the edge. A test should pin down that with no width, or a non-positive width, Breite returns 79 and the progress line is cut to the same width.